The interior-edge sweep calls a set of small per-edge helpers on every edge of every sweep. Today those helpers are defined out of line in separate source files, so the compiler cannot inline them into the sweep loop, and the call overhead is larger than the arithmetic they do. I want these hot helpers visible where the sweep is compiled so they can be inlined, with no change to the numerical results. The boundary-edge code and wall handling can stay as they are. Flux and gradient results must match what the current code computes.

The sweep's per-edge work runs through several tiny functions. Building an `InteriorEdge` from a slot looks up the edge and its two neighbouring cells in `sweep_cells`, then computes the midpoint `m`, the normal `N`, the centroid spacing `d`, the unit tangent `t`, the two offsets and `y_sum`. `cell_prim` and `cell_grad` pack a cell's state and gradients. `extrapolate` moves a state along an offset. `half_step` is the predictor for the primitive Euler equations, with `inv_radius` adding the axisymmetric terms. `refinement_indicator` writes `work(edge, 1)`, and `store_flux` writes the four `edgflux` entries. All of them live in this source file. `limited`, `predicted_faces` and `limit_gradient` sit in other source files.

Each of these is only a few multiplies, but each is called once or more per interior edge in every sweep. Because they are defined in a different translation unit from the loop in `interior_edges`, every call is a real call, and the values have to go through memory across each one. The fix is to give the compiler the bodies wherever the loop is compiled. I could instead turn on link-time optimisation, but that ties performance to build flags. Merging the whole sweep into one file would break up the present layering. Moving the definitions into the header as `inline` functions and the constructor into the struct body keeps the existing interfaces and works under any build.

In this file I remove the out-of-line definitions of the `InteriorEdge` constructor, `cell_prim`, `cell_grad`, `extrapolate`, `half_step`, `refinement_indicator` and `store_flux`. Leaving them here as well would give duplicate definitions. `BoundaryEdge`, `wall_corrected` and `open_flux` stay out of line, because they are outside the interior loop. `limited` and `predicted_faces` come out of the sweep source in the same way, and `limit_gradient` comes out of the gradients source. Each must reappear as an inline definition that the sweep can see. I still need to confirm exactly which header ends up holding `refinement_indicator`, `store_flux` and `limit_gradient`, and that nothing else depended on their external linkage.

The header then needs more includes. `cell_grad` reads `grad`, so it needs the gradients header. The indicator uses `std::max` and `std::fabs`, so it needs `<algorithm>` and `<cmath>`. The comment explaining the `half_step` equations moves with the function, and the default `gamma = run.gam` stays on the declaration. In the sweep, the flux call becomes `fluxes::aufs` with its own include. That rename should be checked wherever `flux_aufs` was used.

Behaviour has to stay identical, including the edge cases. The indicator's denominator floor `std::max(|gk| + noise, run.tiny)` must survive the move, since with `eps_filter` at 0 a flat region would otherwise give 0/0. `d` is used as a divisor in the tangent and the slopes, exactly as before. The minmod branch in `limit_gradient` keeps its `D > 0` test. One subtle risk is that inlining lets the compiler fuse multiply-adds differently, so results could differ in the last bits depending on contraction flags. That should be kept in mind rather than assumed away.

A test should run the same case, both plane and axisymmetric, before and after the move. It should compare `edgflux`, the `work(edge, 1)` indicator and the limited gradients to a tight tolerance, or bitwise if floating-point contraction is disabled. It should also cover a flat-density region, to confirm the indicator stays finite. Timing the sweep loop would show whether the inlining actually pays off.